The per-subbasin table in the [unsatzon_model] section accepts values that make no physical sense and lets the run go on with them. Today only a negative kelsqd, kelsqi, QB-Red.Faktor or channel network density is refused. There is no upper limit on any of them. kelsqlat and SnowRunoff_fraction are not checked for range at all. A slipped exponent, say 1e5 where 10 was meant, therefore quietly holds water forever or drains the soil in one step. Every such field should be checked against a plausible range, and the error should name the field, the subbasin code and the accepted range.

Right now `readSubbasinTable` runs each subbasin's kelsqd, kelsqi and maxBaseflow through a small name/value array. It rejects anything below zero, and the message always says "give a value of 0 or more". Channel density gets its own separate block after the kelsqlat conversion, which says "give a density of 0 or more". kelsqlat is only tested for exactly 0. A negative kelsqlat is legitimate: it means no baseflow, and the code turns it into 0. Otherwise the code uses 1/kelsqlat. snowRunoffFraction is not checked at all. None of these fields has an upper bound, so a typo in the exponent goes through and ends up in the storage constants.

The fix is to give each check both a lower and an upper limit, plus a rule text that gets printed. I'll replace the pair array with a small anonymous struct holding name, value, lowest, highest and rule. One loop can then cover all six fields, and each message can state its own range. Storage constants kelsqd and kelsqi get 0…10000 h, channel density 0…100, QB-Red.Faktor 0…1000 mm per step, and SnowRunoff_fraction 0…1. kelsqlat has no lower limit, because negative is a documented meaning. Its lowest is -HUGE_VAL, which needs <cmath>, and its highest is 1000 m. The rule text will mention that a negative value means no baseflow. The upper bounds are set far above any real catchment, so they only catch obvious slips.

I'll write the test as `value >= lowest && value <= highest` and skip on success. That way NaN fails both comparisons and is refused, which is how the old channel density check `!(x >= 0.0)` behaved. The earlier `value >= 0.0` skip in the array loop also sent NaN to the error, so nothing changes there. Everything must be checked on the raw values, before kelsqd and kelsqi are clamped to 0.001 and multiplied by 60, and before kelsqlat is inverted. The bounded array is built from the raw entries at the top of the loop body, so that order holds.

Once channel density is in the table, its standalone block after the kelsqlat conversion becomes redundant, so I'll remove it. The zero-kelsqlat check stays where it is. 0 lies inside the new range, but it still needs its own message, because 1/0 is undefined. The comment above the table should explain why the upper limits exist and what a negative kelsqlat means. failSubbasinTable keeps being called with the same trailing arguments. Only the text before "for " changes.

In checkHeatConstants I'll only reflow the aboveZero initializer, with the same entries, bounds and messages. No behaviour changes there.

Tests should pin these down. Each bound should be inclusive at both ends, so kelsqd of 0 and 10000 pass, and 10000.1 fails with "give 0 ... 10000 (h)". A negative kelsqlat should still pass and give no baseflow, while 1001 is refused. SnowRunoff_fraction of 1.5 and of -0.1 should both be refused. A NaN channel density should still be refused. The message should contain the field name, the subbasin code in brackets, the bad value and the rule. It's also worth checking that a kelsqlat of exactly 0 still gets the dedicated recession-constant message.